When the plot file is open and sus2cm1 or sus2cm3 is called in a mode that resets every subplot (modes 6 and 7), the derivation of the current subplot's transforms runs once per subplot. On the turns before the current subplot has been stored, it inverts a stale or all-zero transform and reports a singular matrix, even though that transform is about to be replaced. The spurious error should go away, with the current subplot derived once from its new values.

Right now both sus2cm1 and sus2cm3 loop over k from k1 to k2, as chosen by subplots_to_treat. They store that subplot's us0tocm and ustocm entries and then call derive_if_open, which runs sus2de and scm2us whenever iocom.iplotopen is 1. The derivation only looks at the current subplot. In modes 6 and 7 the loop covers every subplot, so for each k before plt1blk.isubcur the derivation reads the current subplot's old transform. For a subplot that has never been set that transform is zero, and inverting it reports a singular matrix even though the next iterations are about to overwrite it.

My fix is to pass k into derive_if_open and return early unless k equals plt1blk.isubcur. The derivation then runs exactly once, right after the current subplot's entries are written. I could instead move the derive call out of the loop. But then a range that does not include the current subplot would still derive it, and I would need a separate check for whether the current subplot was touched at all. Gating on k keeps that rule in one place. In modes that only treat the current subplot the behaviour stays the same. When no subplot is current, the comment says nothing is stored, so the loop probably does not run and nothing is derived. I am updating the header comment to describe the once-only derivation in modes 6 and 7.

A test should open the plot file, call mode 6 or 7 with the current subplot not first in the range and previously unset, then check that no singular-matrix report appears and that the derived transforms match the new values.